The album wizard can look up track titles only from a read disc. It cannot find an album by its barcode, catalogue number, or artist and title. Users want to pick a release that way and have the tracks, album fields, media, notes and front cover filled in, so albums without a disc can be entered quickly.

Today `lookUpTitles` does everything inline. It takes the found release, builds `WizardTrack`s with times from `found->trackTimes`, and writes them through `list_->name`. On failure it tells the user, reloads and returns. Only after a successful write does it fill the artist and album fields. A second entry point needs the same sequence but gets its times from each track's length. So I am moving that body into `applyRelease(release, times)`, which returns false when the write fails. `lookUpTitles` and the new `findRelease` both call it, and `findRelease` stops when it gets false.

`findRelease` opens a search window guarded by the same `lookingUp_` flag, so two lookups can't overlap. The chosen release's cover, and probably the release itself, are kept in a `fromRelease_` member of type `AlbumTransfer::FromRelease`. I still need to check where `release` and `sides` get set. That is why the header needs the transfer include. `transfer()` must pass `fromRelease_` into `AlbumTransfer` so that it writes the notes and the cover. Tests should pin that a failed write leaves the album fields and the cover untouched, and that lengths map to times by position.